When a page is hidden behind another tab, it does not notice what happens elsewhere in the window. If I open a different ROM while the Monsters tab is active and then switch to Portraits or Characters, those tabs still show the pictures from the previous ROM. Changing the background from the Monsters tab likewise leaves the portrait preview on the old background. Switching to a tab should show its current state: the ROM that is open now and the background that is chosen now. Stale pictures mislead people about what they are about to edit or save.

PageWidget derives from TransferPage and already has paint(), which returns early until the page is ready and otherwise brings its drawing in line with the page's state. invalidatePage() simply calls paint(). Switching tabs, though, goes through showPage(), which PageWidget inherits unchanged from TransferPage. Nothing in that path repaints. A page that was hidden when a ROM was opened, or when the background or grid changed, keeps the images it drew last, even though its data underneath has moved on.

The simplest fix is to override showPage() in PageWidget. The override calls TransferPage::showPage() first, so whatever the base class does on show still happens, and then calls paint(). I prefer this to sending an invalidate to every page whenever a command runs. A broadcast would mean redrawing pages nobody is looking at, and each new kind of global change would need its own notification. Catching up when the page is shown covers ROM opens, background choices and grid changes in one place. The cost is one repaint per tab switch, which seems fine. paint() already returns early when ready_ is false, so showing a page before its first load stays harmless.

The declaration in the header needs a short comment explaining why shown pages repaint. Pages that override showPage() themselves should probably still call up through PageWidget; that needs a look.

The new portrait page test should reproduce the real case with no shortcuts. It builds a second ROM from a copy, with portrait 0 and character 0 cleared through clearPortrait and clearCharacter and then saved. It opens that ROM while the Monsters tab is current, then switches to Portraits and Characters and expects each view picture to differ from what it showed before. It then opens the background chooser from the Monsters tab, clicks thumbnail6 and backgroundOk, and expects the portrait preview to differ when the Portraits tab comes back. The test needs includes for the portrait and sprite edit headers.